Choosing Kitchen mode from the Recipe menu currently does nothing: the handler is a stub that just returns. Cooks expect it to open the large-print kitchen window showing the current recipe so they can read it from a distance while cooking. The recipe should come across with its formatting intact (font, bold and other styles, colours, paragraph alignment), but with every character enlarged to a single big reading size of 30 points.

Right now _RecipeKitchenmode_Action is a stub defined with the other no-op recipe actions, so the menu item does nothing. I'm removing that stub and writing the real handler next to _FontShowFonts_Action, which already handles the font palette. The handler gets the kitchen window through kitchenModeWIndow(), an odd name, and shows it. Then it copies RecipeText->StyledText into bigRecipeText as a new StyledText, so the kitchen view doesn't share the editor's object. Last, it sets TextSize to 30.0, which overrides every run's size. The other way would be to copy only the plain text and apply one style, but that loses bold, fonts and centred paragraphs. Users format recipes on purpose, so I keep everything and change only the size. I fetch the window and never touch the palette, because opening it may put the font palette away.

The test loads a recipe whose RTF has a Courier run in bold, a plain second word and a centred second paragraph. It focuses the recipe list, picks "RecipeKitchenmode", and checks that the window is shown and the text equals "Flour\rSugar". It also checks that bold is on at offset 0 and off at offset 7, that the font is Courier, that the size is 30 at both offsets even though the source used fs24, and that paragraph 1 is centre-aligned. This covers both parts of the rule: styles go over whole, and size is replaced.